The network window tests need tightening. In the join window, a player can type an address and then click the "Looking for games..." line that stands in the games list before any game is found. That click must leave the typed address alone and must not count as choosing a game, but no test covers it today. Two waits should also be firmer. The guest-join helper should wait until Bob is seated and the join window names Ann's table. The version-refusal check should wait for the exact message, so that a failure prints the text that actually appeared.

Today theJoinWindowTakesAChosenOrTypedAddress calls showGames with one announced game and selects it before anything else happens. It checks that the address field reads [fd00::5]:29147, then overwrites the field with example.org:99999 and presses Join. The list's empty state never comes up. Nothing checks what happens when someone clicks the "Looking for games..." row that the list probably holds before any game is announced. If that row were treated as a game, it could replace or clear a typed address. I want the test to follow the order a real user meets. First type the bad address. Then click the placeholder row at {20, 5} in the list's viewport. Then press Join and expect the full "is no address" message. Only after that should the test announce the game, select it, and check that the address is filled in. The click at that point assumes the first row starts at the top of the viewport with no header above it. That probably holds for this list, but I should confirm it and keep the comment on the click that names the row it means to hit.

In the guest-join helper there are two qWaitFor calls in a row, one for Bob's seat and one for "Ann's table" in the join status. Each has its own timeout, and the helper returns -1 from either. Being joined really means both are true together, so I will fold them into one qWaitFor on the combined condition. That gives one budget and one point of failure, and it does not care which of the two facts settles first. The code that then reads seatOf for the first seat and works out the moved seat stays as it is.

In the refusal test I will replace the QTRY_VERIFY on "cannot play" followed by a QCOMPARE with one QTRY_COMPARE against the exact text. The test then waits for the message it actually wants, not just any status containing the phrase. On a timeout, QTRY_COMPARE prints the actual and expected strings, whereas QTRY_VERIFY only reports false. The exact text, with 3.1, 2.0 and the server port, stays the same.

These edits change only test expectations and ordering, and production code should need nothing. The tests should pin down three things. A click on the placeholder row does not disturb a typed address, and Join still rejects that address with the same message. Choosing an announced game fills in the bracketed IPv6 address with its port. Clearing the field and pressing Join asks the user to choose or type a game.